The document file reader lets two kinds of damage through. A version 2 file, which carries a four-byte file-length field at offset 16, is accepted even when its document-area offset points into that field, so the main text would be read from header bytes. A packet-index offset that points past the end of the file is also accepted. Both cases should be reported as damage, at the right position, so callers learn the file is broken instead of getting garbage text or packets.

Right now readDocumentFile compares the document-area offset against a single minimum header size of 16 bytes. That figure matches the version 1 layout, which ends where kFileLengthAt begins. A version 2 file (kLengthVersion) also stores a 32-bit length at offset 16, so its header runs to 20 bytes. An area offset from 16 to 19 passes the check, and the main text would start on the length field. I want the minimum to depend on the version read at kVersionAt: 20 bytes for version 2, 16 otherwise. The check can't be dropped for version 1 files, which have no length field. I keep it as two named sizes rather than deriving it from kFileLengthAt plus 4 so the two layouts read plainly. If the version field can't be read, read16 returns empty, and that falls back to the smaller header. That seems acceptable, because such a file is already short enough to be flagged elsewhere.

The packet index offset from kPacketIndexAt is only checked for being absent when anchors exist. A present offset greater than file.size() is never flagged. I report it as damage at file.size(), the same way an out-of-range document area is reported. An offset exactly equal to the size isn't flagged here; whether the index reader then handles an empty tail correctly probably needs a look.

Tests should cover these cases. A version 2 file with the area offset at 16 should be damaged at kDocumentAreaAt. The same offset in a version 1 file should stay clean. An index offset one byte past the end should report damage at file.size().